The CLI offers no way to check how the screen would have done over a span of days: which stocks passed each day, how they did afterwards, and how the two market phases compare. Add a `study` command taking `--from`, `--to` and `--format`. Also add a `breadth` command and an `--indicators` switch on `series`, so users can inspect the data the phase rules read.

The command table maps each name to two flag sets and a handler. The first set probably holds value flags and the second holds switches, since `screen` keeps `--judge-only` in the second. Today only `series`, `screen`, `results` and `fund` exist. Judging a range means repeating the day's phase check and the stock criterion for every slot. Calling the existing market phase check once per day would reload series 1004 each time and would stop at the breadth V-bottom shortcut. So I expose the indicator load, the bottom-zone test and the per-stock judgment. The study can then load the market once and loop over slots. The stock code threshold moves to a header so the study skips the same non-stock codes.

Here I include the two new command headers and register `breadth` and `study`. `study` takes `--data-dir`, `--from`, `--to` and `--format` as value flags. `series` gains `--indicators` as a switch. The test should pin the CSV layout: the per-phase summary first, then every day's passes. It should also check that out-of-range slots, an inverted range, a missing bound and an unknown format each exit with code 2.